On a 1024 × 768 screen the quoting window does not fit. The scroll area scrolls even when everything would fit at its minimum size. The description panel wraps its text into a narrow column and grows very tall. A long product name widens its frame. As a result the results grids and the command buttons are pushed out of view, or controls are cut off at the window's edge.

Every control should sit whole inside the window at that size, including the tallest set of descriptions (a plan with the disability and critical-illness riders). No control should end up narrower than its text.

Today the central widget sits directly inside a `QScrollArea` with `widgetResizable` set, and a `QGridLayout` arranges it. Row 0 holds the three frames: Asegurado, Seleccion de Productos and Primas. Row 1 holds the riders, `dbgProductosPaquete` and the description panel, which gets only column 2. Row 2 holds `dbgProductosCotizacion` across all three columns, followed by the commands and the footer. Rows 1 and 2 both stretch. The grids ask for at least 110 and 130 pixels. The insured sum and total premium take two rows, each spanning two columns.

There are two causes. First, the panel's labels word-wrap, so the panel's layout has a height for its width. When a surrounding layout asks for the minimum, it gets the height the labels need at their narrowest. In one third of the window that is very tall. Second, `QScrollArea` gives content whose layout has a height-for-width its preferred height, not its minimum. So the window scrolls even on a screen where everything fits at the minimum. Making the window or the fonts smaller would not fix either cause.

I handle each cause in its own small widget. `PanelDescripciones` reports no height-for-width. Its size hints carry the height its layout needs at its current width, with a floor of 160 so a not-yet-laid-out panel does not report an absurd height. When a resize changes that height, it calls `updateGeometry`, comparing against the last value so it does not loop. It also calls `updateGeometry` on `LayoutRequest`, because the labels change text when the plan changes.

`Contenido` puts the real layout one level down, in `interior`. It reports `interior`'s minimum size as both its minimum and its preferred size, so the scroll area only ever sees the minimum. Its `resizeEvent` stretches `interior` over it. A `LayoutRequest` that reaches it from `interior` becomes an `updateGeometry`, so the scroll area follows later changes. The scroll area stays as a fallback for screens that are genuinely too small.

The wrappers alone do not free enough height, so the arrangement changes as well:
- The description panel gets columns 1 and 2, the width of two frames. Wrapped at that width, even the longest descriptions stay short.
- The two grids move side by side into one row in a horizontal layout, the quote lines weighted 3 against 2 for the results. That row becomes the only stretching row.
- Both grids' minimum drops to 90.
- The sum and the premium share row 4, since one of them is always disabled. Each gets a minimum width of 92, and column 1 stretches so the first field can grow.
- `lblProducto` wraps and has an `Ignored` horizontal policy, so a long product name cannot widen its frame.
- The description labels and their header use a font at 8/9 of the panel's size.
- Margins and spacing tighten slightly, including explicit margins of 6 on every group box.

The test should open the window at 1024 × 768 in the worst case: a plan with both the disability and critical-illness riders, so the panel shows its tallest text. It should then walk every visible leaf control (labels, buttons, line edits, combos, item views). For each one it checks two things: the control's rectangle, mapped to the window, lies inside the window, and the control is no narrower than its text needs. It should probably also check that a long product name leaves the Seleccion frame's width unchanged. I still need to see whether the scroll bar should be asserted hidden at that size, or only the controls' placement.